When a table written by another program, such as a FoxPro table with date-time ('T') and double ('B') fields, is loaded through the information object, the field sizes it reports and the file it saves do not reliably match the original. Saving the loaded description again should produce records of exactly the same length as the source table. Each field should keep its stored length and decimal places: a double declared with 4 places stays at 8 bytes and 4 places. Otherwise a round trip silently changes the record layout, and other programs misread the rewritten file.

Load reads a foreign table's header and fills the xbase information object with its field descriptors. SaveAsDatabase then writes a header and records from that object. The risk lies with the fixed-width binary types. A date-time field and a double field are each 8 bytes in the file, but code written around dBase types may probably treat them as unknown or derive a width from the type letter. It may also drop the decimal count of a 'B' field. If Load does not carry the length and decimals byte for byte into what GetField reports, the saved record length drifts from the table's, and every later record is misplaced.

I want the stored bytes at offsets 16 and 17 of each descriptor to be the truth after Load, whatever the type letter. I do not want to recompute sizes from the type on the way back out. Taking the file's own length and decimals keeps unknown or program-specific types intact too. Whether Load or the save path is at fault still needs a look. The test pins down both steps: what GetField returns and the record length that comes out.

For the test I build the table by hand, so it does not depend on another writer. The header starts with version byte 0x30 and holds one record. The header length is 32 * 3 + 33 and the record length is 1 + 20 + 8 + 8. Three descriptors follow: NAME C 20, AT T 8 and PRICE B 8 with 4 places. Then come the 0x0D terminator, one record ("pear" padded with blanks, then 16 zero bytes for the binary fields) and 0x1A. The zero-filled binary fields also check that Load accepts empty date-time and double values.

The assertions are these. GetField must give lengths 20, 8 and 8 with decimals 0, 0 and 4. After SaveAsDatabase to a second path, the little-endian word at bytes 10 and 11 must equal the original record length. I add an explicit include of cstring for strlen, used to place the field names.